The dialog tests only check which control has the focus when the dialog opens. They never check the order in which Tab moves through the controls, so a broken or shuffled tab order can slip through unnoticed. Keyboard users rely on that order being sensible, and the tests should pin it down.

The test fixture already has focusName(), which reports the objectName of m_dialog's current focus widget. Nothing walks the focus chain. I want a helper that records the names of the controls Tab visits, starting from the control focused at open. It sends Tab with QTest::keyClick to each focused widget and reads the new focus from m_dialog. The result is a QStringList, which needs its include. Tab order wraps around, so the loop stops when a name repeats. It also stops if nothing has focus. Simulating real key presses is more honest than reading the configured tab order directly, because it also covers hidden or disabled widgets and focus proxies.

One edge case: if two controls have the same objectName, or several have none, the loop stops early. The controls under test probably need distinct names. Each test can then compare the returned list with the expected order. The walk leaves the focus back on the first control.